The instruments (meters, bars and similar widgets) redraw their numeric readouts with a full text layout on every repaint. With many instruments updating live, laying out short runs of digits over and over is wasted work. Number drawing should get cheaper without anyone being able to see a difference. Digits, signs, decimal points and commas must land in the same place and at the same size as ordinary text drawing puts them, for every alignment the instruments use. Text that is not a number, such as "OFF", must look exactly as it does today.

Today each instrument probably sets its font on the QPainter and calls drawText with a rectangle and alignment flags whenever it paints a value. Most of those strings come from a small alphabet: the digits, a minus sign, a decimal point and a comma. Shaping them from scratch each frame is the cost I want to avoid. The plan is a small helper in PaintHelpers, widgetpaint::NumberPainter, that caches the glyphs for that alphabet per font and composes a number from them. It takes a painter, a font, a box, alignment flags and the string, so that call sites can swap drawText for it with minimal change.

I keep the drawText-style interface, with a box and Qt alignment flags, instead of asking callers to work out a baseline point themselves. The instruments already think in boxes and flags. Making the helper do the placement keeps that logic in one place, and I can check it against drawText directly. If a string holds any character outside the cached set, such as letters, the helper should not guess. It should hand the string to drawText unchanged, so the fallback gives pixel-for-pixel the same result.

The hard part is placement. drawText centres on the font's ascent and descent, not on the ink, and positions each glyph by its advance. So the cached glyphs must be laid out by advances, and the vertical position must come from the font metrics for AlignVCenter, AlignTop and AlignBottom alike. Horizontally, left, right and centre alignment all depend on the summed advance width. Kerning between digits or around the decimal point may shift things by a pixel. Antialiasing at fractional box coordinates may differ slightly too. So I cannot demand identical pixels for composed numbers, only closeness.

The test is data-driven so each alignment path gets exercised. There is a centred decimal, a right-aligned negative value, a comma at top left, and a four-digit speed at the bottom. A word like "OFF" covers the fallback. Each case renders into a white 90x36 RGB32 image, with black pen and the box starting at (6, 4), which is not at the origin so offsets matter. It uses a 15-pixel bold font built with the withPixelSize helper. One image uses drawText and the other uses the new helper, with a fresh painter object each time so no cache state carries over.

For the fallback case the test compares the two images with QCOMPARE, since they must be the same. For numbers it measures the ink, meaning pixels with qGray below 128. It takes their bounding rectangle and their count. Each edge of the glyph-drawn bounding box must be within one pixel of the drawText one. The ink count must be within a tenth of the reference, which catches a wrong size or a missing glyph that the bounding box alone might miss. A guard that the reference has more than 20 ink pixels keeps the test from passing on two blank images. Failure messages print both rectangles or both counts, so a misalignment is easy to read.

Beyond the test, the instruments' paint code needs to switch to the helper wherever it draws numeric values. The helper must be cheap to hold as a member, and it should rebuild its cache when the font changes. I also need to check that its caching respects the painter's pen colour, so state colours on readouts still apply. The test file needs QPainter and PaintHelpers included, and the new slot and its _data companion must be declared among the private slots.